The test LiveWithinTheRateAndTheLastChangeNotLost is flaky on busy machines. After the press stops, the last change is only published at the end of its rate window, and it can arrive later than the fixed one-second wait. The test should still insist that the final message matches the sensor's last values, but it should wait long enough to see that message.

Right now the test stops the press and sleeps one second. It then reads liveValues() once, takes the last message from watcher.Messages(), and compares its cntPeriod and cntStroke to the sensor. The last change is held until its rate window ends. On a loaded machine that window, plus delivery, can go past the single sleep, so the test reads an older message or even an empty list, and the ASSERT_FALSE fails. The behaviour is correct. The test is just racing it.

I'll poll rather than lengthen the sleep. A small lambda re-reads the messages, records the last payload, and checks both counters against the snapshot. I run it every 100ms for up to 100 tries, then EXPECT_TRUE on it, with a message that prints the last payload and the sensor values. An empty list now counts as "not yet" instead of a hard assert. The following check still matters: after the match, the count must not grow over another second. That pins down both that the last change is not lost and that nothing extra goes out once the press stops.